The layout comments cite "the FAT specification" as if it were a named standard and point at a section title ("Directory Structure") that readers may not find. The comments should describe what each block of constants is, with no reliance on citing a specific document or section name.

Two comments in this file lean on a document title. One opens the boot-sector parameter block offsets (kOemName, kBytesPerSector, kSectorsPerCluster and so on) with "FAT specification, BPB and extended BPB". The other opens the directory entry offsets (kDirName, kDirAttributes, kDirCreationTime) with "FAT specification, 'Directory Structure'". The header of the companion file has the same wording about Microsoft's FAT specification. Quoting a section heading ties the comment to one edition of a document. It says little to someone who only wants to know what the offsets index into.

I am rewording the comments so they say what the structure is. The first becomes "the FAT BPB and extended BPB". The second becomes a "Directory entry of the FAT file system (32 bytes)", where the size is a fact the reader can check. Only the comments change. The constant values and names stay as they are, so nothing needs a test. The companion header's credit to Microsoft gets the same wording, and other comments in the project probably still need a look for the same citation.